Today a report's audit event can only be written once the output file exists, since it carries the HTML digest and output path. That means the report cannot be refused when the trail is required but unavailable. It also means a failed transformation leaves no trace. The report's event should be recorded before the transformation. Its outcome, either the file written or the reason none was, should be recorded afterwards and tied to that report's number.

Right now ReportPayload writes one object holding the document and template digests, the html digest, the templatePath and the outputPath. Because the html digest and output path only exist after Transform, the report event has to be held open while the file is written. A failure in between leaves nothing in the trail. I want the report event to carry only what is known beforehand: the document and template digests and the template path. The file's facts move to a second "report-file" event. It names the report's sequence number and carries either "html" with "outputPath", or "failed" with the reason.

I keep this as two payload functions rather than one with optional fields, so each event has a fixed shape. The header's ReportDigests loses its html and outputPath members. The caller in the report audit code has to record both events. Paths and reasons go through FromUtf8, so non-UTF-8 bytes become U+FFFD. Tests should pin the exact keys of all three payloads. They should also check that "report" is an integer, and that an invalid byte in the reason or output path comes out as U+FFFD.